The MP3 decoder benchmark, together with several other benchmark, fuzz and test sources, is written in a different brace and line style from the rest of the project. Function bodies open their brace on the signature line, and single-statement `if` and `for` bodies sit on the same line as their condition. Other sources in the tree open function braces on their own line and put controlled statements on the next line. The style should be made consistent so that formatting tools and reviewers see clean diffs and the tree reads uniformly. Behaviour must not change.

The benchmark file loads the layer test streams from `BRK_TESTDATA_DIR` with `LoadLayer`. It times our decoder against libmpg123 in `BM_Ours` and `BM_Mpg123`, and prints per-layer time ratios through a `RatioReporter` subclass of `ConsoleReporter`. The logic is fine. What is off is the layout. Every function, including `main`, `ReportRuns` and `PrintRatios`, opens its brace on the signature line. Guards like `if (!in) return {};`, `if (got < ...) break;`, `if (... <= 0) continue;` and the `mpg123_format` loop over `rates` are all one-liners. The image benchmark already puts function braces on their own line, so the two benchmarks in the same tree disagree. The fuzzers, the allocation test and the command-line decoder follow the same one-line habit as the MP3 benchmark.

The cause is simply that these files were written in a compact style that differs from the rest of the tree. The convention the rest of the code probably follows puts function-body braces on a new line. It leaves control-statement braces on the same line, as in `for (...) {` and `if (files.empty()) {`, and never leaves a short `if` or loop body on its condition's line. Those blocks already match, so I leave them as they are.

I could have chosen to keep short statements on one line and only move the function braces. But the other files changing alongside, such as the image benchmark's `setjmp` guards and the fuzzers' size checks, split single-line bodies too. Doing it the same way everywhere means the formatter's output and the checked-in text agree, so a later formatting pass produces no noise. I leave the one-line definitions that are already compact on purpose, like the `operator delete` overloads in the allocation test, since the formatter allows short functions there. In the image benchmark the long `benchmark::Counter` assignment is rewrapped to break after the `=`, which is the same tool's line-length behaviour.

The edge cases I watch are the ones where moving text could change meaning. Splitting `if (!in) return {};` onto two lines without braces is still one statement, and so are the `break` and `continue` guards. In `ReportRuns` the `for` over runs has an unbraced `if` body that itself gets split. The nesting is unchanged, because the `ConsoleReporter::ReportRuns(runs)` call still follows the loop at the outer indentation. The `for (std::size_t i ...)` loop calling `mpg123_format` keeps a single statement body. Nothing inside expressions, string literals or the `kLayerFiles` table is touched. The fuzzer's closing brace for the anonymous namespace also gains a `// namespace` comment, which is cosmetic.

Beyond this file, the same treatment goes to the image benchmark, both fuzz targets, the MPEG allocation test and the standalone decoder tool, so the whole group lands consistent at once. I should still check whether a formatter configuration exists and whether it enforces these options. If it does not, its settings probably need adjusting to match, so this does not regress.

No new test is needed because there is no behavioural change. What should hold is that everything builds exactly as before, the benchmarks still skip with "shared test material not found" when data is missing, and the allocation test still expects zero allocations per unit. Running the formatter in check mode over these files should report nothing. That is the real thing to pin down going forward.